When the disk has more free space than fits in 32 bits, yydspace reports 2147483647 (INT32_MAX). Programs expect that reported value never to exceed 2147155968 (hex 7FFB0000). Free space below that limit must still be reported exactly, and a failed query must still report 0.

Today yydspace sets bytes to 0, asks os_disk_free for the free space of ".", and returns early if that fails. Otherwise it clamps the 64-bit count to INT32_MAX. So on a large disk, callers get 2147483647, which is above the value they expect. The comment above the function promises "the largest value that does, never less than what is free." I will change the bound to the expected cap and leave the rest alone: the early return on error, the reset to 0, and the exact value when less space is free.

I will put the cap in the header as a named constant, next to the declaration, with its hex form in a comment. That way tests and other code can compare against it instead of repeating a magic number. The function comment has to describe the cap instead of "fits in 32 bits". I also need to check whether yydspacemb relies on the same ceiling. A test should cover three cases: free space above the cap gives exactly 2147155968; free space at or below it comes back unchanged; and a failed query gives 0. This only works if os_disk_free can be made to report chosen values.